The script editor (Fred) in the main form shows no scroll bars. That look is intended, but a long script still has to be navigable. A user should be able to move through text that is taller than the editor with the mouse wheel and with keys such as Ctrl+End. This should be pinned by a test, so that keeping the bars hidden never quietly turns scrolling off.

Fred is a plain-text editor on the main form, and its vertical scroll bar is meant to stay invisible. There is a real risk here. Hiding the bars by disabling scrolling, or by sizing the widget to fit its content, would look the same but leave no way to reach text below the fold. I want the editor to keep its internal scrolling, with `verticalScrollBar()` still tracking position while not being visible. The wheel event on the viewport and the keyboard navigation then keep working. The widget setup that hides the bars probably needs a look to confirm it uses a scroll bar policy and not something that stops the viewport from scrolling.

The test should fill Fred with 200 lines so the content surely overflows. It then checks that the bar is not visible and that its value starts at 0. Next it sends a downward wheel of -120 at point (50, 50) to the viewport and checks that the value went above zero. Last, it focuses the editor, presses Ctrl+End, and expects the value to move well past the wheel position, by more than 100. That separates jumping to the end from a single wheel step. The test needs `QScrollBar` and `QWheelEvent` headers. I send the wheel event straight to the viewport because that is where the scroll area handles it.